Ticking "开机自动启动Kavelin" today registers a logon task for the executable wherever it happens to sit, even when non-administrators can change its folder. Kavelin should not start at logon from such a place. When the folder is not limited to administrators, the main window and every tray tip should say that other programs could replace Kavelin. Ticking autostart there should offer to install Kavelin for all users. Answering No leaves the settings and any earlier Run value as they were. Answering Yes copies the program, its rules and its settings into Program Files and registers that copy. Kavelin then tells the user, ends, and starts the copy. The Wine end-to-end tests need to cover both answers.

Right now the settings end-to-end test ticks the autostart box from the status window's link and presses OK. It then expects the dialog to close, one Kavelin task whose name ends in ')', the Run value gone and AutoStartup=1 in Set.ini. After that it reopens the dialog from the tray, unticks the box and expects no tasks, no Run value and AutoStartup=0. Once autostart checks who may change the executable's folder, this test stops matching what Kavelin does under Wine. Wine names the Unix user as the owner of every file and folder and keeps no DACL, so no path there passes the check. Every autostart run under Wine goes the way a user's does from a folder of their own: Kavelin offers the install instead of registering anything.

I can't make a test folder look admin-only under Wine, so I won't try to fake it. I'll write two tests around the offer. The first one keeps the earlier Run value and adds a check that the main window shows the notice about the folder. Then it ticks the box, presses OK, waits for the message box, checks it asks "是否为所有用户安装Kavelin" and answers No. After that the dialog must close, no task may exist, the Run value must still be the old one, Set.ini must say AutoStartup=0, and Kavelin must still be running. Reading tasks goes through the scheduler, which Wine starts on demand. So I'll wait for the window to close with a long bound, kSchedulerTime at 90s, rather than the plain Closes helper.

The second test answers Yes. It first removes any install folder left from an earlier run. Read-only files are included, since the copied program may carry that attribute. It also asserts that %ProgramFiles% expands to something, so the path is not just "\Kavelin". Set.ini and a trusting Trust.dat are written into the test folder before start. After Yes, a second message box should appear once the task is registered. I'll find it as a visible #32770 window other than the offer, again waiting up to kSchedulerTime. It should name the install path, say Kavelin now runs from there, and say the copy here is no longer used. Pressing OK should end the process.

Then I check three things. The copy's Set.ini has AutoStartup=1, and Trust.dat is there. Exactly one task is registered, since Wine keeps only the name, and the Run value is empty. The handed-over process is a child of the ended Kavelin, its image path is the installed Kavelin.exe, and it opens frm_Main. I'll terminate those children and remove the install folder so later tests start clean. Reading the copied Set.ini opens it with read and write sharing, in case the running copy holds it.

Other code has to move with this. The settings dialog probably needs to store the logger, message and position choices before applying autostart, so the copy takes them along. Autostart needs a path-security reader, and RegisterLogonTask needs to take an explicit path for the installed copy. The main window model needs a notice for an elevated run from a folder others can change. The tray tip constants in the other end-to-end tests gain the second line "所在文件夹可被非管理员更改: 其它程序可以替换Kavelin", because under Wine every tip now carries it.

The host tests against fakes cover the folder cases Wine can't show: a user may write the folder, a user owns the file, a share, and an unreadable path. In each case nothing is registered, elevated or not. The Wine tests pin down the user-visible flow: the notice, both answers, the messages and the hand-over.